Players whose umask lets their group write (002) are caught out by an upgrade. An earlier launcher created the patch client's working folders ("tmp", "forward") with mode 0777 minus the umask, so the group could write to them. The patch client now works only in a working folder that no one else can write. For such a player it would not patch over those folders.

The launcher should remove the group's write right from those folders and from everything in them that belongs to the player. Working folders created from now on should belong to the player alone, whatever the umask. The run should then patch through to the end.

An earlier launcher created "tmp" and "forward" with mode 0777 masked by the umask. Under umask 002 that gives 0775, and whatever the patch client then wrote inside is 0775 for folders and 0664 for files. The patch client now refuses any working folder the group can write, so these players get stuck. Config's directory helpers need two behaviours. New working folders ("tmp", "forward", "backup") are created 0700 exactly, with the umask ignored. An existing working folder is walked without following links, and the group and other write bits are cleared from every folder and file. The walk stops at the first entry owned by another user, and that entry is named to the player.

"downloading" is not a working folder and should keep the umask's mode. I considered having the patch client tolerate group-writable folders, but that undoes its requirement. Clearing only the top folder is not enough, because subfolders left from an earlier run stay writable. So the whole tree has to be narrowed. Links are skipped. Entries that are neither files nor folders are left alone.

This end-to-end test pins down the upgrade case under the harness. It sets umask 002 and restores it afterwards. It creates "tmp" and "forward" with mkdir 0777, so they come out 0775. It leaves "tmp/left/over.bin" behind from an earlier run. Then the first run must complete and the installed files must match the "after" fixture. It checks with lstat:
- "tmp" and "forward" are narrowed to 0755;
- the freshly made "backup" is 0700;
- the leftover folder is 0755;
- the leftover file is 0644.

That shows the narrowing recurses and takes only the write bits, leaving read and execute.